On a list control in a Qt form window, typing printable characters does nothing useful for the program. Backspace and right-clicking (or pressing the menu key) likewise go unreported. The running program should be told about these as key input on that list, so it can run its type-ahead locator, take a character back, and open its context menu, as it does under the other front end.

Today the event filter handles a key press on a known control by passing only the Qt key code to keyPressed. That covers navigation keys such as Home, Up and Down, but it drops the typed text, so letters on a list never reach the program. Context-menu events are not handled at all and fall through to QtWindow::eventFilter. I want lists to report typed characters, Backspace, and the context menu as Key user actions carrying the list's id. The backspace and context-menu codes already exist as local constants in another source file. I am moving them into the shared KeyCode enum so both places use one definition.

I will try a list-specific check first and fall back to keyPressed, so other controls behave as before. I use the event's text rather than the key code, because the text reflects layout and shift. I accept it only when it converts to a single byte that is not a control character (below 32) or DEL (127). Anything else, including multi-byte text, falls through. The header needs a forward declaration of QKeyEvent. Tests should check that letters, Backspace and the context menu on a list each push the expected code, and that non-list controls are unaffected.